Each image decoder, this Theora one included, checks a picture's declared size against the decode limits in its own way. The checks differ in whether a zero side is refused and in how many bytes per pixel they assume. Every decoder should apply one uniform limit before allocating anything.

In this file, `SizesFit` checks that the coded width and height each pass `SideFits`. It also checks that width times height at 4 bytes per pixel stays within `kMaxDecodedBytes`. The same function checks the frame sides, that the picture region sits inside the frame, and that both fps fields are nonzero. The other decoders do the same job with their own variations. PNG multiplies by the row size, JPEG multiplies by the component count, BMP uses an odd padded-row estimate, and some decoders never reject zero sides. So the same file dimensions can pass one decoder and fail another.

I am declaring one shared `FitsDecodeBudget(width, height)` next to `kMaxDecodedBytes`. It requires each side to be in 1..kMaxImageSide and the picture to fit at 4 bytes per pixel, which is the 32-bit image the graphs build. I considered widening `SideFits` instead, but it is local to this file, so a shared function fits better. Here it replaces the coded-size side checks and the byte product, while the frame, offset and fps checks stay as they are. Whether `SideFits` enforces the same 1..kMaxImageSide range still needs a look. Tests should confirm that a zero side, a side over the limit, and an area just over the byte budget are all refused, and that a size exactly at the budget is accepted.